When a world description puts a pack (a container object) inside a chest and gives that pack its own list of items, the pack arrives empty. Its listed items are ignored. Nested containers should be filled from their own item lists, so scenarios can model packs inside chests.

Today AddContents walks a container's item entries. For each entry it builds the object, either a varied one from the factory or one read via ReadObject. It clears the id for generated copies, sets container to 0, and places the object into the container at position std::numeric_limits<int>::max(). The result of AddObject goes straight into Place, and the entry's own "items" key is never looked at. Anything listed inside a nested pack is silently dropped.

I plan to keep a reference to the placed SimObject. If the entry has "items" and the object's objectClass is the Container class, I recurse into AddContents with placed.id as the new container. For that I need an alias for plimo::decal::object_class. I check the class rather than only the key so that a stray "items" on a non-container does not put objects inside it. The recursion has to use the id after AddObject. When count > 1 the id is zeroed first, so I should probably confirm that AddObject assigns a fresh id. Each copy then gets its own contents. A test should load a chest holding a pack with items and check that those items end up inside the pack. A second test should check that multiple copies each receive a full set.